The small example drawing of a rhythm family ignores the colour scheme the user has chosen. It always paints a white background with a fixed grey baseline, and it uses each rhythm's raw configured colour. Every other chart already follows the active scheme, for example the colour-blind-safe one. The example should match them so that the preview shows what the real chart will look like.

Today drawExample fills its area with Qt::white and draws the midline with windowsColour(8421504), a hard-coded grey. Each curve's pen comes from rhythmPen with only the attribute. The wave-height chart, the day table and the compatibility chart are now moving to a per-scheme colour set from chartColours and to a scheme-aware rhythmPen. Left alone, this example would be the one place that still shows the old palette. A user on a safe scheme would see preview curves whose colours differ from the chart itself. I'll pass a ColourScheme into drawExample, take background and grid from chartColours(scheme), and hand the scheme to rhythmPen. That way the curve colour goes through the same curveColour mapping the charts use, and I don't remap locally.

Everything that calls drawExample has to pass a scheme now. That probably means the attributes dialog, which should forward the current setting. The amplitude reduction and the phases are untouched. A test should render the example under a non-default scheme and check that the background pixel equals chartColours(scheme).background. It should also check that a curve pixel has rhythmColour(attribute, scheme), not the raw windows colour.